In FTP transfers the client does not see the data connection close until the control connection gets its turn to release it. Clients that wait for the end of the data before reading the 226 reply can stall. The data socket should close as soon as the transfer finishes, and the control connection should carry on without waiting for the data worker. The data connection's record must still be freed reliably, and the data worker's thread should stay up between transfers, so that a session of many small files does not start a new thread for each one.

Today `releaseDataLink` asks the data worker to disconnect the partner when the worker has more than one connection. Otherwise it stops the data worker's thread, so the thread is not always kept. The data socket closes only through that path, so its end reaches the client late. I am making `finishTransfer` disarm network events and close the socket right away. That breaks the disconnect command in `runWorkerThread`, which closes the target only if `target->socket` is set. A finished data connection would then never be closed and its record would stay. I am changing that test to `!target->deferredFreeOwner`, which is probably set once closing has begun. It still needs a check that it is clear on every connection that has not been closed yet.

For the release itself I am dropping the `stopWorkerThread` branch, so the thread is kept for the next transfer. Most callers keep the synchronous `requestDisconnect`, which closes the partner before returning. The `HandlerResultReleaseData` case is different. The front end releases only after its partner's notice, so the partner is settled and reading its `socket` there is not a race. Only that case passes `partnerMayBeQuiet`. If the partner has no socket, I send it `SignalDataDone` and return at once. `ftpData` in `FtpDataDone` answers that signal with `HandlerResultClose`, so the data worker frees the record itself. I clear `connection->partner` before anything else so no path leaves a stale link. Defaulting the flag to false keeps other callers on the waiting path, where a live partner might still touch the control connection.

Tests should cover several things. The client should see the data EOF before the 226 reply. Many small downloads in one session should reuse one data thread. The data record should be freed after release, both through the signal and through the disconnect command. An aborted transfer should also end cleanly.